The crash-log scan at startup reads whatever it finds in the system's crash log folder. A symlink there makes it read the file the link points to. A FIFO can hang startup on a blocking read. A log with a modification time in the future passes every later mark, so it is reported again at every start. The scan should read only regular log files, never block, and report each log exactly once.

Today collect_crash_reports lstats each candidate entry and only rejects a negative mtime. It then opens the path with an ifstream. That follows a symlink to anything, such as a private file elsewhere, and blocks forever on a FIFO. The .ips_seen mark is also read and written with plain streams. The mtime goes straight into the threshold comparison, so a log dated a year ahead stays newer than any mark we store and gets reported every start. My fix is to keep lstat, because it does not follow links, and skip anything that is not S_ISREG, so links, FIFOs and devices are never opened. For a future mtime I fall back to st_ctim, which the system clock sets on status change, and skip the entry if even that lies ahead of now. I prefer that to clamping the mtime to now, which would still be a guess. The mark I read with fileio::read_file capped at 4096 bytes and write with write_atomic, treating errors as a missing mark. The log reading itself should probably move off ifstream too.

The test needs a mark 100 s old and a secret file outside the folder. In the log folder it adds a symlink to the secret, a FIFO and a log dated a year ahead, with an alarm set so a blocked read kills the run instead of hanging. Exactly one report should come out: the future log's text, with a "when" no later than now. Two more scans should still leave one report written.